The platform layer has no portable way to get random bytes from the operating system or to pause the calling thread. Callers that need unpredictable names, or that must wait briefly before retrying an operation, cannot do so on Windows. Both should work there as they do on POSIX.

The Win32 side of the platform layer covers process facts, environment variables and the debugger channel, but it cannot read random bytes from the system and cannot sleep. The shared header now declares a random-byte call, which goes through a replaceable test source to an internal system source, and a millisecond sleep. So the Windows build needs its own internal SystemRandomBytes and SleepMilliseconds next to the POSIX ones. I use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle, so no provider has to be opened or closed. Sleep already takes a 32-bit count, so it can be passed through unchanged.

BCryptGenRandom takes a ULONG length, while size_t is wider on 64-bit builds. I fill the buffer in a loop, at most 0x10000000 bytes per call, and return false as soon as a call fails. A size of 0 returns true without calling the system. Adding bcrypt.h probably also means linking bcrypt into the Windows build, which I still need to check. Tests should cover that the call succeeds, that a zero size succeeds, and that a fill actually writes the buffer.